Writing fixed-point fields such as "(f5.3)" costs too much in the output loop, where most values are ordinary floats in narrow fields. Every value goes through the general layout, and every float smaller than the fast rounder's lowest exponent is sent to the slow exact rounding, even though it can only round to zero. I want both cases to run faster. The output must stay byte-for-byte the same for every value, width and number of decimals, including signs, a leading zero or none, space padding, and fields that overflow.

Today `layout_fixed` computes the room left after the sign, the decimals and the point. It asks `rounded_length` for the digit count, sends a zero result to `append_zero_field`, and otherwise runs its general layout. That path has to handle `r.zeros` and every overflow case. Most fields are simpler: the rounded digits sit entirely in `r.lead` with no trailing zeros, and the field is at most 32 wide. For those I can fill a 32-byte buffer with spaces and write it right to left in one pass. Each step takes `lead % 10`: first the decimals, then the point, then the k integer digits, where k is `decimal_length(r.lead)` minus the decimals. If k ≤ 0 and there is room, I write a single '0' before the point, then the '-' if the value is negative. When k < 0 the decimals loop runs out of lead and pads with '0' as it should. I keep this separate and have it return false rather than reshape the general code. Anything it declines falls through to the unchanged general layout. That covers nonzero `zeros`, a zero lead, widths over 32, k > room, and k ≤ 0 with negative room, so overflow text is never my concern here.

In `round_fixed_fast`, `exponent2 < smallest_exponent` currently returns false. As the comment I'm adding says, below 2^-76 even 18 places show nothing, because the first dropped digit is a leading zero. So the answer is exactly zero, and I return {0, 0} instead. Subnormals (biased == 0) still return false. I still need to check that the slow path's result for a negative tiny value takes the same route through `append_zero_field`, so the sign comes out identically.

Tests should compare the quick layout with the general one across widths up to 33. They should cover negative values, k > 0, k == 0 and k < 0, the room == 0 case that drops the leading zero, and k exactly equal to room. For rounding, they should check that values just below and just above the exponent cutoff match the exact rounder at every decimals up to the largest allowed.